Some edit boxes in the parameter pages, such as the download wait time and two of the MAC address boxes, cannot be typed into, but they still look like ordinary white entry fields. They should look display-only, so that users are not invited to type into them.

Right now the wait-time edit on DownloadPage and the Edit3/Edit5 MAC boxes on NetworkPage only get setReadOnly(true). That blocks typing, but the style keeps drawing the same white entry-field background. So they look just like the editable boxes next to them, and a user clicks and types with nothing happening. I want a shared helper beside installKeyFilter and maskWithStars, declared in the header with a short comment. It sets the edit read-only and copies the palette's Window colour into Base, so the box is drawn on the window's colour. Keeping both steps in one call means the next read-only box can't get one and miss the other. It also lets both pages call the same function instead of repeating palette code. The call sites switch from setReadOnly to the helper.

The colour is taken from the edit's own palette. That palette probably inherits from the page, so the Window colour should match the surrounding area. Nothing else changes: edt_WaitTime keeps its digits key filter and fixed width.

The existing download-page test already checks isReadOnly. It should also check that the wait-time edit's Base colour equals the page's Window colour, so the look is pinned down and not just the read-only flag.